Today the game only offers its fixed levels, a new game, or a saved file. Once the levels run out there is nothing fresh to play. Players want a File menu command, "Random Puzzle...", with Ctrl+Shift+N as its shortcut. It should let them pick a board size and piece count and then deal a puzzle made at random. Solving that puzzle should bring the next random puzzle of the same kind, not jump back into the level sequence. The player is offered a chance to save the current game first, as with a new level.

Right now CGameSession::OnLoaded records what went onto the board. A level or a file sets m_onBoard, but the Document case does nothing. OnSolved then always calls StartNextLevel on the view. A random puzzle arrives as a document, so the session would not know it is random, and solving it would throw the player back into the levels.

My plan is to have StartRandom remember the intended PuzzleOnBoard::Random(kind, seed) as a pending entry before handing the document to the view. The Document branch of OnLoaded then adopts that pending entry. I also keep the last kind chosen, so the dialog can open on it. In OnSolved I branch on GetKind(). For a random puzzle, StartNextRandom asks a background CPuzzleMaker for the next seed after the current one. It is allowed up to kMoreSeeds further seeds, in case a seed yields no puzzle. If the maker fails, the player is told with Say rather than left silently stuck.

The maker works in the background, so the player may open a file or pick a level before it finishes. I take a snapshot of the view's LoadRequests() count before starting. If the count has changed when the callback runs, the stale result is dropped. StartRandom stops any running maker first, and StartNextRandom does nothing if one is already making. The frame side needs a menu action, the dialog, AskToSave, and marking that the new game needs a file name.

Tests should pin down these cases:
- Solving a random puzzle starts seed+1 of the same kind.
- A load request made in between wins over that result.
- Solving a level still advances the level sequence.